A looker who joins a table before the player has given permission to see their cards still gets the player's hand, through the scene snapshot sent on joining. Live deal messages already respect the permission, but the snapshot does not. The snapshot a looker receives should leave out the watched chair's cards unless that player allows lookers to see them. Players should see everything as before.

Today the game interface's snapshot takes only the chair and whether the caller is a looker. Sessions::sendSnapshot passes cbLookon and nothing about permission, so a game cannot tell a permitted looker from one who is not. The hiding that probably applies to live deal frames never reaches the scene record. I add a third parameter, showCards, to the snapshot method. Sessions computes it as true for a player and as lookerAllowed(user) for a looker. Permission is a session concern, so the session decides and the game only acts on the flag. The other choice, having the game look up permission itself, would pull session state into the game. Every implementer has to take the new signature, including the engine-backed table and the test fake in this test file.

In the test, the fake records the new flag by appending " hidden" when showCards is false. The lookon test then checks that a looker joining with no permission yet causes "snapshot 2 lookon hidden", with a message saying the cards are left out. Later tests could check that a snapshot taken after permission is granted drops the marker.